The settings view test walks every control and checks that it writes its field through the model, but the weather source's controls are missing from it. Turning weather on, switching current-location use off and on, and typing a city all go unchecked. So does whether the weather options section appears exactly while weather is enabled. Please extend the coverage. Typing a city should store it trimmed, should turn off current location, and should start a location search. Switching current location back on should clear the city. A regression in any of these would otherwise pass silently.

The test is table-driven. Each case names a control, an operation (click, key or type), and a change to apply to the expected settings. It also gives how many writes are expected and, optionally, a request path the control should start. For type operations the loop always enters the feed address with keyClicks and then presses Return. That works for customFeedField, but a city field needs different text. After each case the loop checks that each source's section is shown exactly while that source is enabled, and today it only iterates over news and football.

First I need a way to give a typed case its own text. I'll add a `typed` field to the case struct. When it is empty the loop falls back to the feed address, so the existing customFeedField case keeps working unchanged and no other case has to be edited. That is smaller than giving every type case explicit text, and it keeps the feed variable the default.

The new cases follow in sequence, because the table builds up cumulative state. First the weatherSwitch click inserts weather into enabledSources. Next a currentLocationSwitch click sets weatherUseCurrentLocation to false. Then typing " Oslo " into cityField should leave weatherUseCurrentLocation false and store weatherCity as "Oslo". The padding checks trimming. This should take one write and fetch "/v1/search", which I take to be the geocoding lookup. Last, clicking currentLocationSwitch again sets the flag back to true and resets weatherCity. That pins down that returning to the current location discards the city rather than keeping a stale one. The view or model probably needs to behave this way, so I'll check it does before relying on it.

Finally, weather joins the list of sources in the section visibility check, so "weatherSection" has to be shown only while weather is enabled. That assumes the section widget is named from rawValue(weather) plus "Section", and I still need to confirm that the object name matches.